The task list cannot be driven from the keyboard. Arrow keys should move the selection from card to card, skip the header that separates finished tasks, and stop at the first or last card. The list also needs to report which task is at the selected row.

The list model lays out active tasks first, then a header row, then done and cancelled tasks. It already maps a task index to its row with rowOfTask, but nothing goes the other way, and nothing steps between rows. QML would otherwise have to rebuild the header position and skip it itself, repeating the model's layout rules. So I am adding two Q_INVOKABLE helpers to the model. adjacentTaskRow(row, step) returns the next task row in the direction of step and passes over the header. taskIdAtRow(row) returns the id at a row, or an empty string for the header or any row out of range.

The edge cases matter most. With -1 (nothing selected), a forward step goes to the first task row and a backward step goes to the last. At either end the row stays where it is. An empty list gives -1. The test uses rows a, c, header, b, d and checks each of these moves, including stepping 1→3 and 3→1 across the header. It also checks ids at a task row, at the header and at -1.